The mail client's "does sign-on need a password?" check asks the mail service directly from the GUI thread. It assumes nothing is running, but sign-on, fetch and send jobs run on a worker thread and may be using the service at the same moment. The mail form is about to ask for the password again when the server refuses one, and to queue work behind a sign-on, so the check will be made while jobs are in flight. The answer needs to be correct and must never touch the service off the worker.

Today `MailClient::needsPassword()` returns `!signedOn_ && service_->needsPassword()`, and its comment says it is read while nothing runs. That held while the form only asked before the first sign-on. Now the form queues work behind a pending sign-on. It also re-asks with a "problem" text when the server refuses the password, and that can happen from `signOnFinished` while other jobs are still queued. Calling into the service from the GUI thread then races with the worker. It can also miss a change the worker has just made, for example a refused password or a session the server dropped during a fetch or send.

I follow the pattern already used for `signedOn_`. I add a GUI-thread copy `needsPassword_`, fill it in the constructor next to `describe_` and `isLocal_`, and refresh it at the end of the signOn, fetch and send jobs. The worker reads `service_->needsPassword()` and passes the value into the `invokeMethod` lambda that also runs `finishOne()`. So signOn, fetch and send each report it, and the header's inline getter becomes `!signedOn_ && needsPassword_`. I don't want a mutex around the service, because the rest of the class keeps all service access on the worker. Reading it once at construction is fine, since no job has been queued yet. Whether delete and any other queued jobs should refresh the value too still needs a look. Any job that talks to the server can change the answer.

A test should pin down a few things. After a refused sign-on, `needsPassword()` reports true once `signedOn` has been emitted. After a successful one it reports false. A failing send or fetch that loses the session updates the value before its signal fires. And the GUI thread never calls the service after construction.